The editor window carries six tabs in a narrow window, about 220 pixels wide, and today it shows them in one row. The tabs are squeezed with tight padding, and the ones that do not fit are reached only through scroll arrows, so some pages are out of sight and awkward to reach. I want every tab visible at once, laid out in two rows the way a multi-line tab control shows them. Clicking a tab should turn to its page, and the highlighted tab should follow the current page however that page gets changed.

Right now the `QTabWidget` is set up with `setUsesScrollButtons(true)` and a non-expanding tab bar. A stylesheet cuts the tab padding to 2px 3px. The widget is added to the layout before the pages are built. Even so, six captions do not fit in one row at 220 pixels, so some are always hidden behind scroll arrows. `QTabBar` has no multi-row mode, so restyling it is not enough. The tab bar has to be replaced with something that can wrap.

My plan is to hide the tab widget's own bar and build a small grid of checkable, auto-raised `QToolButton`s, three per row. That gives two rows for the six pages. Each button gets a `QSizePolicy::Ignored` width, so the three in a row share the width equally whatever their text. The font drops to 0.9 of its size so captions like the Cyrillic ones fit. An exclusive `QButtonGroup` keeps one button checked, and `idClicked` drives `setCurrentIndex`. In the other direction, `currentChanged` checks the matching button, so a page change made in code also moves the highlight. I keep the `QTabWidget` itself, so the page stacking, `tabText` and `currentIndex` all stay as they were for the rest of the code. A `QStackedWidget` would work too, but it would mean touching every caller that uses the tab widget.

The buttons have to be created after all the pages are added, because the loop reads `tabs_->count()` and `tabText`. So both `layout->addWidget` calls move below the page loop, with the rows first and the tabs under them. The initial checked button comes from `currentIndex()`. That assumes at least one page exists, which holds because there are six. Each button is named `TabButton1` through `TabButton6` through `nameCaptioned`, so tests can find them. The new private method `buildTabRows` needs a declaration in the header. The source file needs includes for `QButtonGroup`, `QGridLayout` and `QToolButton`.

The startup test should pin down three things. It should check that `TabButton2` carries the caption "Чаша". It should check that clicking that button makes the current index 1. And it should check that setting the current index to 5 in code leaves `TabButton6` checked. Together these cover both directions of the sync.